Error messages about files are hard to act on. They never say which file failed, and a failure the system reports gets forced into the old runtime wording. An errno that happens to share a number with one of the runtime's codes then reads as something it is not. Otherwise it comes out as a bare "I/O error N". Messages should name the file as "FILE: MESSAGE" and keep the system's own text. Separately, on POSIX a folder's entries are listed in whatever order the system returns them. Pages should instead list names in the same case-folded order the Windows build produces.

Today InOutError takes only a code, and fromErrno folds an errno onto a handful of runtime constants (FileNotFound, PathNotFound, AccessDenied, DiskWriteError, DiskReadError and the rest). Any other value passes through unchanged. what() then words the code like the classic runtime: "File not found", "Disk full", "Read beyond end of file", otherwise "I/O error %d". StreamReadError carries no file either, so neither a stream failure nor an I/O failure tells the user which file it was about.

The pass-through is the real defect. The runtime's numbers and the system's numbers live in the same integer. EIO is 5 on POSIX, but 5 is "access denied" to the classic runtime, and ESPIPE is 29, which the runtime calls "disk write error". Extending the mapping table would only move the collisions around and throw away the system's wording. So I want two kinds of InOutError. The program's own codes (ReadBeyondEnd, DiskFull) keep the runtime text. A failure the system reported is built through fromSystem, which stores the system's text as the message and keeps the system code in code(). A private constructor that takes a ready message does that. fromErrno stays as a thin alias so errno-holding callers read naturally. FileNotFound stays only as the shared "missing file" number, because ENOENT and ERROR_FILE_NOT_FOUND are both 2. The dropped constants need a look at every caller.

Naming the file needs one shape everywhere, so I add aboutFile, which gives "FILE: MESSAGE", or the message alone when no name is given. InOutError and StreamReadError both take an optional file name. The throw sites must pass one. AtomicFile's write and commit pass target_. ReadOnlyFile now keeps the path it was opened with, including through the new tryOpenIn, so a failed read names it. That also covers a folder that opens but cannot be read, which now produces "DIR: ..." instead of an anonymous error. systemErrorText wraps strerror or FormatMessage and must trim the trailing line break that FormatMessage appends.

For ordering, the POSIX DirReader sorts its entries. Names compare byte by byte with a-z taken as A-Z, a name that is a prefix of another comes first, and ties fall back to the raw bytes. So "A" precedes "a", and "a b" precedes "a0" because a space sorts below '0'. "z_" precedes "_z" because 'Z' sits below '_', and bytes above ASCII stay unfolded. Folders are not grouped apart; they take their place among the files. Windows keeps the order of its own directory search, so the test is POSIX-only.

Edge cases I want covered: a mixed-case tie, a prefix name, a punctuation name against a letter name, and a multibyte UTF-8 name with and without a suffix. I also need to check that the system text for codes 2, 5, 29, 100 and 101 contains no "System error" wording and has no trailing newline. Codes 100 and 101 matter because those numbers are the program's own, yet through fromSystem they must still read as the system's text.

The tests pin the following. ReadBeyondEnd keeps its runtime text both bare and with a file prefix, and "I/O error 1234" stays. StreamReadError reads the same way, bare and with a file prefix. fromSystem's what() equals systemErrorText, with and without "a.mp3: ", and code() round-trips. On POSIX, EIO reads "Input/output error" and ESPIPE reads "Illegal seek", which proves the collisions are gone. Reading a folder must throw an InOutError whose text starts with the folder path and ": ". The directory test writes files in reverse order and adds one subfolder, so any reliance on creation order would fail.